The main window's buttons give no hint of what they do or which keys also trigger them, so shortcuts stay hidden. The "input was left out" notice only covers pasting, though typing, dropping, picking or decoding into a full preview also loses input.

Today TForm1 connects button clicks in setupWiring and binds keys separately in setupShortcuts, so one button's behaviour lives in two places that can drift. Nothing ties a button to a tooltip naming its keys. The colour and style buttons come from makeCaptionButton, which takes a caption, geometry, font and caption colour. I plan one wireButton call per button that takes the handler, key combination, name and a description of what it does. It connects the click, adds the shortcut and writes a tooltip saying what the button does and which keys do it too. That way the keys stated in a tooltip cannot differ from the keys bound. An addShortcut helper stays separate, so a button can probably take extra keys. The colour and style buttons get their own setup function.

m_pasteCut only covers pasting. I am renaming it m_inputCut and will set it from every input path: typed, pasted, dropped, picked or decoded. It clears once the preview is below its limit again. The .cpp needs a look for every use of the old flag. Tests should check that each shortcut fires the same handler as its button, that tooltips name those keys, and that the cut notice appears for typing and dropping and clears below the limit.